Bit-banged chip protocols are slow because every pin toggle goes through an out-of-line C function wrapping the far call to the driver's SETPIN or GETPIN. Each bit of a protocol makes several such calls, so this overhead adds up. The pin accesses should cost no more than the far call itself, and the calling convention must stay the same.

Right now set_pin and get_pin are ordinary functions in the driver-interface source file. Each pushes its arguments and does `lcallw *` through SetPinAddress or GetPinAddress, which are file-static. Every call from protocol code therefore pays a near call and return, plus the register shuffling around it, before it reaches the far call. Since each bit of a chip's protocol is a few pin calls, this overhead is paid many times per byte. The fix is to make both functions static inline in the header so the asm expands at each use. That means the two far pointers have to lose their static linkage and become extern in the header, and the header needs to include rt/farptr.h for FarPtr. The clobber lists and the comment on which registers the procedures keep move with the functions unchanged. Interrupts may still come back enabled, so callers must not assume otherwise. A test should check that pin toggles still work against the driver and that the generated code calls SETPIN directly, with no intervening near call.